The switch's plain on/off text is not laid out the way the rest of the choice text is. It uses the generic typographic layout but with its flags cleared, so it loses the behaviour that layout brings on its own: showing whole lines only and not clipping. When a caption such as "On Og" wraps inside a narrow switch box, what gets drawn is not just the first line cleanly centred. I want the switch text, centred both ways, to keep the typographic layout's own flags, so a wrapping caption shows its first line properly.

Today PaintSwitchFace builds its format with ChoiceFormat(0, Center, Center). ChoiceFormat copies the generic typographic layout and then applies the flags it is given. Passing 0 wipes out the generic format's own flags. The alignments are right, but the text is now clipped to its box and a partly visible line is allowed. This only affects the plain text path. The effect text still goes through DrawTextBlock's own layout (near, top, wrapping), and the comment there already says so, so that branch needs no change.

I could pass the right flag value to ChoiceFormat, but that means writing the typographic flags out by hand and keeping them in step with GDI+. A cleaner option is a small helper, TypographicChoiceFormat, declared next to ChoiceFormat and PlainChoiceFormat. It clones the generic typographic format and sets only the two alignments, so the flags are whatever that format carries. Like its siblings, it returns the format untouched if GetGenericTypographic or Clone fails, and the caller then draws with that format. Its header comment should say it keeps its own flags, so nobody folds it back into ChoiceFormat with flags 0. The call in PaintSwitchFace then switches to the new helper, and the rest of the call to DrawChoiceTitle stays as it is.

The test has to show that the flags actually reach the drawn picture, not just that the format is built. I plan to paint a checked 65×26 switch whose on-text is "On Og", in white, and capture every pixel. Then I paint a bare switch with an empty on-text and draw "On Og" over it by hand into SwitchTextBox(box, 65, true). I do this twice: once with a centred clone of the generic typographic format, and once with the same clone after SetFlags(0). The first check is that these two hand-drawn pictures differ. Without it, the comparison proves nothing, because a text that does not wrap or clip would look the same either way. The real check is that the painted switch equals the typographic version. To compare the buffers I add a small fixture helper, Columns, which takes the surface's pixels from a given column on, line by line. Here I call it from column 0, so it returns the whole surface.

For the hand drawing I need the same font and brush the painter uses: ChoiceFont(look.font) and a solid brush from RgbToArgb(0xFFFFFF, 254). That alpha is my guess at what DrawChoiceTitle uses, and I still need to confirm it there. Otherwise the picture match fails for a reason unrelated to the flags.